When a toolbar button in the inspector is current for the keys, the key mark is painted over the whole button. On a button whose picture fills it, such as the test window's wide pictures, the mark's bands run across the picture's edges and spoil them. Grid cells with images, tree boxes, check boxes and progress bars have the same trouble. The mark should stand beside the picture and leave every pixel of it as it looks unmarked, while still showing at both sides of the button.

Today InspectorButton::paintEvent lets QToolButton paint itself, style face plus icon where the style puts it, and then, if m_keyMark is set, calls paintKeyMark over rect(). The mark is a dark band and a light band round the edge. A picture that fills the button's height and nearly its width sits under those bands, so the mark eats its border. Clipping alone is not enough here, because the style is free to place the icon anywhere, even where the mark must go. So I will paint the face myself through QStylePainter with the icon and text cleared, and draw the icon into a rectangle I choose.

That rectangle, pictureRect, is empty for a null icon or text-only style. Otherwise it lies inside the style's frame width vertically and KeyMarkWidth plus one pixel in from each side. The icon size is scaled down, keeping its aspect ratio, only when it does not fit, and then centred. I pass the Disabled mode and the On/Off state so checked and disabled buttons still look right. paintKeyMark gains a figure argument and clips out the figure grown by a pixel, since frames and fractional scales round edges. The mark's band widths come from KeyMarkWidth so the two places agree. The grid delegate's paint helpers must return what they drew so cells get the same treatment.

A test should grab a button marked and unmarked, find the picture's box by changing its colours, and require that no pixel inside it differs between the two grabs. It should run for both the pressed and an unpressed button, and it should confirm the mark still shows on both sides.